Proxied request bodies are slow to check and to forward. Validating a body before admission goes through the full JSON library, which is costly on large bodies. After admission, the body is copied and then rewritten into compact form. The pre-admission check should give exactly the parser's verdict at relay speed. Forwarding should make only the one copy it needs.

Today check_proxy_body validates the body with util::outline_json, and nlohmann's lexer reads it one character at a time, which is slow on a large body. proxy then copies the body into a new string and calls relay_json on it in place. I want two entry points next to relay_json. The first, is_json, gives the verdict in one pass: the Scanner runs without recording tokens, so it skips the reserve and the token bookkeeping in push, close_container and key_order. The second, relay_json_copy, takes a string_view and returns the compact form, or nothing when the text is refused.

The risk is the verdict drifting away from parse_json. The scanner accepts some numbers that the library itself rejects, such as a double out of range like "1e999". For numbers the scanner does not keep and that fall outside the shapes it handles itself, I hand the token to nlohmann and refuse whatever it discards.

In the existing table test, every case should run both paths. relay_json_copy must equal the plain result under both UTF-8 modes. Under Refuse, is_json must match whether the plain way produced a value.